Several test files each carry private copies of the same helpers. One lists a patient's stored history stamps through LRecordRIREKIDate and turns the newest into slot-time text. One renders a PDF to PNG pages with pdftoppm and decodes the symbols. One counts the pictures in a PDF with pdfimages. One drives the dosage window. The copies have already drifted apart, for example in how the image count steps through the pdfimages output. I want each of these done in one place that every test uses, so that the tests stay short and a fix to one helper reaches them all.

The print-history test fixture has its own way to learn the newest stamp. It fills a vector through a PatientListSink lambda, calls LRecordRIREKIDate for patient 7, keeps only the digits of the first entry, and formats them as "YYYY/MM/DD HH:MM:SS". The register test repeats that same digit extraction for every stamp before it calls LRecordRIREKIDisplay. codesText shells out to pdftoppm at 300 dpi and writes page PNGs into the temp dir. It then walks the directory, decodes each PNG and deletes it. photographs() counts the occurrences of "image" in the pdfimages -list output. The drug-dialog test has a near-identical pdfImageCount, but it steps through the output differently (at + 5 against at + 1).

The fixture can now build on the shared pieces. The new include stored_histories.h probably provides historyStamps(id) and slotTime(stamp), and storedHistories(id) for the register test. The newest stamp becomes slotTime(historyStamps(7).at(0)), taken while the record is still open and before LRecordClose. codesText reduces to decodeSymbols(pdfPageImages(pdf())), so decodeSymbols has to accept whatever collection pdfPageImages returns. That overload needs a look. Rendering into memory also means the PNG files no longer land in the test directory, so there is nothing to clean up. photographs() goes away, and the test calls the shared pdfImageCount instead. I need to confirm that pdfImageCount and pdfPageImages are reachable from the admin fixture's includes and are not only in the program-test helpers.

I considered one smaller step: moving only the stamp-to-text formatting and keeping the sink code inline. But the sink boilerplate is the part that is copied word for word, and storedHistories already needs both the stamps and their slot times. Sharing the whole listing is the more useful cut. For the image count, the search step has to stay the same for every caller. Both versions would give the same answer as long as occurrences of "image" do not overlap, which they cannot, so the shared version changes no result here.

The test keeps its assertions: exactly one photograph in the reprint, the decoded patient "見本　花子" and the pharmacy "サンプル薬局". Those assertions pin the behaviour across the refactor. The edge cases worth keeping in mind are an empty history list, where at(0) throws, and a multi-page PDF, where joinParts has to receive the parts in page order. That requires pdfPageImages to return the pages in order. The old directory iteration did not guarantee that order.